Renaming a property in the properties view to a name that contains markup or a place marker such as "%1" does not show that name as written in the confirmation message about updating saved views. Names should appear and be stored exactly as the user typed them, never rendered as rich text.

When a property is renamed, the properties view asks whether to update 'B' to the new name, and it builds that message by substituting the name into a translated string. The message box probably detects the text format automatically, so a name like "<b>B</b>%1" would show in bold instead of literally. If the text goes through more than one substitution step, the "%1" inside the name could also be consumed. The fix is to show the offer as plain text. I prefer that to escaping the name with HTML entities, because escaping would make the shown text differ from the stored name and depend on rich-text rendering.

The same cause reaches other places: the card editor's row labels, the property dialog's duplicate-name and delete messages, SetValuesDialog and LineEditDialog. Each of these needs plain-text handling too. In acceptedNamesAreStored I add a row whose name holds both markup and "%1". The test then checks six things: the offer is answered, the message starts with the literal name, it is not shown as markup, the property name is stored unchanged, the view name becomes that name plus " by A", and the undo text is "Edit Property".